Parsing a large FTP directory listing is slower than it should be, and AddEntry runs for every entry. It currently compares each name against "." and ".." with std::string-to-C-string comparisons. I want this per-entry check made cheaper without changing which entries are kept or skipped.

AddEntry drops an entry whose name is empty, ".", or "..". It compares info.name directly against those string literals. Comparing a std::string with a C string goes through a call that has to measure the literal. Here that happens twice for every entry of a listing. A std::string_view built over info.name compares against a short literal by length first, so nearly every real name is rejected cheaply. I keep the fix local and only wrap the name in a view, since a wider rework isn't needed. The neighbouring parser code is getting similar per-entry speedups, and the entry-name check elsewhere uses the same view trick, so this matches.

The results must not change. Empty names, ".", and ".." still return early. Names like "..." or ".a" still pass this check. A name containing '/' is still caught and logged by the existing find('/') test on info.name. The header needs <string_view>. A test should feed a listing with ".", "..", an empty name, "...", a dotted name, and a name with a slash. It should then confirm exactly which entries land in the listing.